The installer writes out an entry's content without checking it against the size and CRC-32 that newer archives record. A flipped byte in a stored block or a wrong size goes unnoticed. Extraction should end the file as "File corrupt" instead.

Today the CRC tag is private to the builder's source: a local kCrcTag, with the value written behind it in the entry's bytes at 816. The block coding value 1 is only a magic number in the BlockHeader comment. The engine's archive reading is moving into a portable reader, and that reader has to recognise both. So I am putting the tag and an LZ coding constant in the shared format header, next to kBlockMark and kArchiveMagic. The builder will then use the same definition instead of a copy. The reader must check the CRC only when those bytes start with the tag. Older entries leave them zero, and those should still extract.

Tests should pin down three cases. A flipped byte in a stored block fails with kCorrupt, even though the damaged content is already written. A size larger than the content fails, and so does a size shorter than it.